The main window's commands are described in too many places that must be kept in step by hand. Which items the viewer hides, which are never shown, which toolbar buttons are disabled or have no command, the toolbar tooltips, which commands need an open log and the wording of that message all live in separate lists keyed by control-name strings or button numbers. Handlers are attached by name after the menus are built. Adding or renaming a command means touching all of these, and a mismatch fails silently. Each command should be declared once, with menus, toolbar, profiles and handlers following from it.

Today MainScreen builds its menus with addItem and addMenu, giving each item a control name and a handler. Many handlers arrive later: wireMenus in another file calls setHandler for items such as "BackUpToVT", "MnuFileXMT", "MnuFileSaveAs" and "mnuFileExtendDepth", and they are kept in a handlers_ map. The toolbar runs through Toolbar1_ButtonClick(index) and runHandler(name). Its tooltips come from a toolbarTips map keyed by index. The profiles read viewerHiddenItems, neverVisibleItems, viewerDisabledButtons and commandlessButtons. openingWordFor decides, from another string list, whether a command needs an open log and whether the message says "open" or "open up". Curve tools are dispatched by comparing entry names in openCurveTool. buildEditor inserts Undo, Redo and a separator at the head of the Edit menu by hand.

The root cause is that a command has no single identity. Its name string, its button number, its visibility per profile and its need for a log are facts about one thing, but they sit in half a dozen lists. A typo in a control name just drops that command from one list, and nothing reports it.

I will give the commands an enum and a table of specs in mainscreen/commands.h. Each spec carries the kind, the editions it is made in, whether it needs a log, and its toolbar slot. The window then builds its actions from that table. Handlers become private member functions such as newWell, saveWellAs, restoreWell, annotate and askBackupKind, and commandTable is a friend so that it can point at them. I prefer this to keeping the string maps and validating them at start-up. A check would only report a mismatch that a table makes impossible. Member functions also remove the lambdas capturing win, along with setHandler and wireMenus. Lookup by id uses fixed arrays, actions_ and menusById_, sized by Command::count. action() returns nullptr when the running edition does not make a command. I keep menuItem(QString) and the items_ and menus_ maps, because the symbol menus are still built by control name and tests may still look items up that way.

runCommand(id) replaces the per-command click handlers. It reports that a log is needed when none is open, using the same kOpenFirst wording, and it does nothing for a command without an action. runToolbarButton(index) covers buttons 1 to 34 and runs the command whether or not the button is enabled, as Toolbar1_ButtonClick could be called directly before. The buttons without a command, 10 and 28 (Crop and Add Curve), must stay disabled in every profile and do nothing when run. The XMT "open up" phrasing has to survive as part of the spec.

Other things have to move with this. Undo and Redo come from the table, so buildEditor stops inserting them. The helper restoreWell in the other file goes away in favour of the member. The public Busy, LastPosition, NewPosition, CameraBitmapName and PressedOK leave the public interface. I still need to check every dialog and helper that read or wrote them, including the extend-depth path that reset the positions. openCurveTool, backupButton and notAvailable go too, so their callers need a look.

The tests should pin down that the viewer profile hides and disables exactly what the old lists did. They should check that the never-shown items stay hidden in both profiles and that each toolbar index 1 to 34 has the same tooltip and command as before. They should also check that every log-needing command gives the open-first message with no log open, that action() is non-null for each command of the running edition, and that Undo and Redo still head the Edit menu.